When a picture or a sound fails to load, the player and the people supporting them get no clue why. The game just ends up with a missing image or silent audio. We want every failed asset load that still matters to be reported with its path and a concrete reason. The reason might be that the file is missing, cannot be read, is a broken archive entry, is not a PNG at all, is a damaged PNG, is too small for the requested cells, or could not be turned into a texture. That way a broken install or a bad data folder can be diagnosed from the report alone.

Right now `ReadPicture` folds everything into one boolean. It returns false when `ReadAssetFile` fails and also when `DecodePng` fails. `StartLoad` stores that boolean in `request->decoded`, and `FinishLoad` later decides whether a texture exists. When none comes out, the handles just stay empty and nothing records why. `OpaqueTexture` calls `ReadPicture` again for an opaque copy and also treats failure silently. So the information is lost at the `||` in `ReadPicture`, and the loader thread has nowhere to put it.

I'll give `ReadPicture` an out-parameter for the failure reason. The file-reading half is delegated: `ReadAssetFile` is being taught to report its own reason. For loose files that means `MISSING` for `ENOENT`/`ENOTDIR` and `UNREADABLE` otherwise. For archives it means `ARCHIVE_ENTRY` for an entry that is present but can't be read. `ReadPicture` passes its pointer straight through and only classifies decode failures itself. `DecodePng` gives only a boolean, so I'll check the bytes myself. If they start with the eight-byte PNG signature, the file is a PNG that is damaged (`DAMAGED_PNG`); otherwise it is `NOT_PNG`. The length check has to come before `memcmp`, because an empty or short file must read as `NOT_PNG` rather than read past the buffer. The swap to BGRA stays as it is and runs only on success.

The reason has to cross threads. In async mode `ReadPicture` runs in the loader job and `FinishLoad` runs on the main thread. So I'll add a `failure` field to `LoadRequest`, next to `decoded`, and write it from the worker job. The request is shared through `shared_ptr` just like the PNG is, so the existing hand-off already covers it. I considered reporting straight from the worker, but I'd rather report from `FinishLoad`. Only there do I know whether anyone still wants the handles (`anyWanted`), and a file nobody is waiting for any longer shouldn't show up in the player's report.

`FinishLoad` has three ways to end up without a texture, and I'll map each to a reason. If the request never decoded, the stored reason is used. If the decode worked and `ok` holds but `MakeTexture` returned null, the reason is `NO_TEXTURE`. If the decode worked but `ok` is false, it's `TOO_SMALL`, since `ok` there probably means the picture couldn't supply the requested cells. That last one I should double-check against how `ok` is computed before I commit to the name. `StartLoad` also announces each request with `LoadReportRequested`, so the report knows what was asked for as well as what failed. The opaque re-read in `OpaqueTexture` passes a throwaway reason. By then the sheet is already loaded and reported, so a second report would only be noise.

Other parts move along with this. The sound loader gets the same shape, with a failure field on `PendingSound` and reporting on the main-thread completion. `AudioDecodeFile` needs the extra parameter. The asset-file layer needs its reason codes. The `LoadFailure` enum and the report functions live in a new common header, which this file now includes. Any remaining callers of `ReadAssetFile` also need updating for the new signature, and I still need to look for those.

Tests should cover the file-level reasons: `MISSING` for an absent file and for an absent intermediate folder, and `UNREADABLE` for a directory sitting where a file should be. They should also cover `ARCHIVE_ENTRY` against `MISSING` inside a damaged archive. For pictures, a test should show that a non-PNG file and a truncated file with a valid signature come out with different reasons. A request whose handles were all dropped before finishing should produce no failure report.